When a served machine's port cannot be opened because Tessel's own window has it open, the service log only says "port missing:" followed by the generic session status, which reads as if some unknown application holds it. The log should say plainly that Tessel's window holds the line, give its process number, and say the service keeps trying, so whoever reads the log knows whom to ask. Other holders should be reported as they are today.

Today MachineQueue::TryPort logs a change of port state by putting "port open: " or "port missing: " in front of session_.StatusText(). For a port that fails to open, that status line cannot tell the operator that the holder is Tessel's own window. The port object can probably say who holds it through OpenHolder(), which gives a PortHolder with a program name and a pid. When the program is kWindowProgram, I log "port missing: held by Tessel's window (process N); tried again every few seconds". In every other case I keep the status text, so other holders read exactly as they do now. I put this in a small helper in the anonymous namespace next to the other constants. That needs the PortSetup header included. The retry and the Publish logic stay the same.

The test should serve two pty lines: one held by a process that calls itself "tessel", and one held by "minicom". The log must show the window's line with that process's pid and the other line with the ordinary in-use status. After the window lets go, the queue should log "port open" for that line. "port missing" should be logged only once for it, because the message is written only when the state changes, not on every retry.